Importing large frame exports is slower than it needs to be. Each line's bytes are decoded into one buffer and then copied again into a second buffer in KISS layout before the decoder sees them. Each line should go to the decoder without that second copy, with the same frames and results as today.

Today the line reader resizes `frame` to exactly the line's byte count and fills it with the AX.25 bytes. `LogDecoder::TakeExportFrame` then resizes its own `exportFrame_` to that size plus 2. It writes command byte 0, copies the bytes in behind it, ends with `kFend`, and passes the result to `reader_.WholeFrame`. So every line is written twice and two buffers are resized.

I want the reader to lay the frame out in its final form at the start of `frame`: 0, the bytes, then a closing FEND. It records the count in a new `positions` field of `ExportLine`. `frame` keeps its size when that is larger, so it is not resized down on every line. The decoder then only needs a span of those positions. It gets a general `TakeWholeFrame` in place of the export-specific entry, and `exportFrame_` goes away. That entry also suits any other source of whole, unescaped frames.

Keeping the copy inside the decoder but reusing its buffer would still write every byte twice, so I prefer moving the layout into the reader.

Callers now have to use `positions` rather than `frame.size()`, because stale bytes can sit beyond it after a shorter line follows a longer one. Every caller of the old entry needs a look.

Tests should check four things:
- `positions` is the byte count plus 2, with 0 first and FEND last.
- A short line after a long one decodes only its own bytes.
- A bad line or a line with no frame leaves no frame.
- Decoded output matches the earlier behaviour.